When a serial line goes away (the far end hangs up, or the device is unplugged), the serial channel's reader quietly stops reading. Nobody who owns the channel finds out, so whatever is waiting on replies just times out with no explanation. Owners need a way to be told, once, that the line has gone and why, in the system's own words, after the last data has been delivered. They can then report it or give up straight away instead of waiting for silence.

In ReaderThreadProc, when a read returns 0, or fails with an errno other than EAGAIN or EINTR, the loop sets lineGone to true and stops polling the descriptor so it does not spin. It tells no one. The consumer sees the chunks stop, but it cannot tell a hangup from a quiet device. The reason is lost as well: the errno is available at that point and then thrown away.

I'll give both constructors an optional handler, defaulted to nullptr so current callers compile unchanged. It takes the reason as a string and is stored next to consumer_. At the point where lineGone is set, I build the reason right away, before anything else can overwrite errno. A zero-length read gives a fixed "the far end hung up" message, and any other failure gives strerror(errno), which needs <cstring>. Then I call the handler. This code runs only after earlier reads have already passed their chunks to the consumer, so the notice comes after the last chunk. Because lineGone is set here, this branch should probably not be reached a second time, so the handler fires once. That assumption still needs a check against the rest of the loop. Exceptions from the handler are swallowed, the same way the consumer's are, so a faulty handler cannot kill the reader thread.

I prefer a separate callback to a sentinel chunk through the consumer, because an empty or marked chunk could be confused with real data. The header comment needs to state the threading and the ordering. A test on a pseudo-terminal should close the master side and check three things: the handler runs once, it runs after every chunk that was written, and the reason is non-empty. Another test should check that a throwing handler does not stop the channel from closing cleanly.